Converted JPEGs lose the PSD document's metadata. The only thing a decoder reports back is a short word naming how it decoded. That is not enough for a later step to embed the document's metadata correctly. That step needs to know whether the picture went through a colour profile. The layer compositor is one such decoder. It should report what it did in a form the caller can use to add metadata, unless the request asks to strip it.

Today the compositor's ConvertFromLayers, and the Rebuild and Compose behind it, return Result<std::string>. The value is a detail word, which the tests expect to be "layers". The caller can read that word but cannot learn anything else about the conversion. The converter layer is moving to a Decoded value. Decoded carries the detail and a throughProfile flag, which AddMetadata needs to decide what metadata to write. So this decoder has to return Result<Decoded> like the streaming and DevIL paths. I could append a suffix to the string and parse it back out, but that is fragile. A small struct is a cleaner contract. WriteJpeg already expects Decoded from every branch, so the signatures have to agree.

In this file the work is mechanical. I change the return types of Compose, Rebuild and ConvertFromLayers, and I change the bad_alloc fallback to build Result<Decoded> with the same Unreadable "out of memory" failure and a fresh worker. I still need to check that Compose's body builds a Decoded whose detail is "layers" and which records whether a colour profile was applied. The header's declaration must change too. The layer tests should check that outcome.converted->detail is still "layers", and that the refusal and damaged-data failures keep their status and messages.